When the timetable collector is built only to name things in the warnings, it still fills in the whole page: every teacher, class unit and room, plus a separate lookup of teachers by abbreviation. Names-only runs should do no page work at all, and unplaced lessons should still name their teacher exactly as they do today.

Today the constructor registers the school's units and rooms whatever `m_keepLessons` says. `setTeachers` pushes every teacher into `m_content.teachers` and fills `m_teacherByAbrev`, which `addUnplaced` uses to turn `row.abrev` into a name. That map repeats work the SOLUC walk already does: the walk groups teachers by abbreviation in the same order, so `try_emplace` there already knows the first teacher of each abbreviation. I plan to have the walk carry that index on `UnplacedRow` and `UnplacedKey`. The collector then keeps only a pointer to the teacher list. It reads the name from `m_content.teachers` when the page is kept, and works it out on demand otherwise. This means the list must outlive the collector, and I am noting that in the header. Both modes also skip the map.

The index is only correct if the list given to the walk is in the same order as the list given to `setTeachers`, and that still needs a look at the callers. An out-of-range index, or no list at all, now gives an empty name instead of the old `shown(row.abrev)` fallback. Tests should check three things. Unplaced teacher names must match in both modes. Duplicate abbreviations must resolve to the first teacher. A names-only collector must leave its content empty.